The deployment-cost benchmark looks for leftover tool files directly in the TEMP folder. The tool files no longer live there; they go to a per-application working folder. The check therefore misses leftovers. It should look in the folder where deployment really happens, so the benchmark still catches files left behind.

Right now DeploymentCost times each deploy and remove cycle. It then lists the files and hidden files in QDir(qEnvironmentVariable("TEMP")) and exits with failure on the first name it finds, reporting it as left in the temporary folder. The tool files are now placed in a working folder. The tests that change with this one now look at WorkFolder() for tool files and at PreviewPath() for the preview. In one test, TEMP is allowed to hold "quorvane-" entries. So scanning TEMP would miss leftovers inside the working folder. It could also trip on unrelated files in TEMP.

I'll include temp_folder.h and point the scan at WorkFolder() instead of building the path by hand. That keeps the benchmark in step with wherever the deployment code actually writes. The message should say "working folder". The filter stays the same, QDir::Files | QDir::Hidden, so subfolders are still not reported. I still need to check whether WorkFolder() creates the folder or may return a path that doesn't exist yet. In either case, listing it should simply give an empty result.